The substitution keeps its own private routine for computing the free variables of subformulas while it walks quantifiers. That routine duplicates the free-variable walk the AST code already provides. The substitution should use the shared facility for this and keep its guarantee: nested quantifiers must not rewalk their bodies, so cost must not grow quadratically with nesting depth.

Today SubstitutionTransformer::free_vars_of handles variables, constants, applications and equalities directly. It memoizes every compound formula it meets in free_vars_memo_, keyed by node identity, and handle_quantifier's Close guard clears that map when the outermost quantifier closes. The same case analysis (Not, binary, first-order and second-order quantifiers, sharing a side's set when the other is empty) also lives in the AST code. Keeping two copies invites drift. The AST side now offers FreeVariableWalk with a Remember::EveryFormula mode that keeps every compound formula's set until forget(), which is exactly the memo policy the substitution needs.

So I replace the method and the map with a FreeVariableWalk member built with EveryFormula. free_variables_of and the two calls in handle_quantifier go through free_vars_.of, and Close calls forget(). The default SharedChildren mode would not work here, because unshared subformulas would be walked again at each level. The memo is still keyed by NodePtr, so the nodes stay alive while remembered. Tests should cover a deeply nested quantifier chain under substitution with capture, checking results and roughly linear cost.